The concept that guards the named run, captions and families accepts any unscoped enum, so Qt::AlignmentFlag, Qt::Key or a stray local enum can instantiate a solver's run and compile without complaint. Only a solver's declared quantities should be accepted. That keeps a typo or a wrong enum from silently becoming a "quantity" in a figure's formulas and tables.

Today QuantityName is just std::is_enum_v plus convertibility to int. That separates the solvers' unscoped Quantity enums from the geometry's enum classes, but any unscoped enum passes, including Qt's and any local enum. Neither type trait can tell a solver's enum from anyone else's. So I want an explicit opt-in: each solver declares constexpr bool isSolverQuantity(Quantity) returning true, right beside its enum and in the same namespace. The concept adds a requires clause that calls isSolverQuantity(Name {}) in a constant expression. That call is unqualified and takes an argument of the enum type, so lookup goes through the enum's own namespace. An enum without the function simply fails the constraint instead of producing a hard error.

Every solver's Quantity now needs that one line. Tests that used function-local enums (Square, Fixture) have to move them into small namespaces, because a function declared inside a function body can't carry the opt-in. The static_asserts should pin down both sides: the opted-in enums, square::Quantity among them, satisfy the concept, and Qt::AlignmentFlag, Qt::Key, an unopted local enum, int and Figure do not. NamesRuns over the Qt enum and the unopted local enum should fail too.